A file handed to the app is served to the TV for longer than the TV has it. It stays served after the TV is stopped by other means, shows the splash, is disconnected, or gets another source from the browser, and when the hand-over finds no TV. The file should be served only while the TV is playing it.

Today LocalMediaController tracks the served handed file itself, in handedServed_. It calls stopServingHanded only when it casts another item, in clearCache, and in its destructor. The cast session is what actually knows when the TV stops having that file. That happens on another handOver from any caller, on loadSplash, on stopCastMedia, and on deviceDisconnected. None of those reach the controller. Adding callbacks from the session back to the controller would spread the bookkeeping. Instead I'll have the port's handOver take an owning lease, a ServingLease defaulting to empty, so other callers don't change. The session stores it as onTv_. A new handOver replaces the old lease, and the splash, stop and disconnect end it.

When handOver finds no TV, the lease isn't stored, so it has to be dropped at once and stop serving immediately. I'm assuming dropping a lease ends it, which needs checking in ServingLease. The controller builds the lease from stopServingHandedFile and passes it along, and its own tracking goes away. A test should check each way the lease can end: another source, the splash, stop, disconnect, a lost TV, and a hand-over with no TV. Each should end the lease exactly once, and never before.